A promoted function is held back when it is passed to a function that is called without a prototype. Today this is only noticed on the one line where the unprototyped call was reported. A later call that passes the function is missed. So is any call to a function that was only declared without its prototype. Meanwhile, any value use that happens to share that reported line triggers a hold, even when the function goes to a different call. Every call in the file to such a function should be caught, and only real arguments to it should count.

Today `hold_unprototyped_calls` walks the uses from `unprototyped_uses` and does two jobs in one loop. First, it holds any promoted function that is itself called or declared without a prototype. Second, for uses with `use.called` set in a file found in `check.by_path`, it takes the single line at `use.line` from the new text. Any promoted, not yet held function for which `used_as_value` is true on that line gets held, with the reason "passed to `<callee>', called without a declaration".

That second job has three gaps. It looks only at the line where the use was reported. If `unprototyped_uses` gives one place per function, which is probably the case, then a later call such as `r = apply(cb, 2.5)` elsewhere in the file is never examined. It also skips every use whose `called` flag is false. A function declared as `int apply();` and then called with `cb` therefore never causes `cb` to be held, even though the pointer it reaches is just as unknown. And `used_as_value` only says that the function appears as a value somewhere on the line. A line like `p = cb; apply(x);` would hold `cb` even though it is never passed to `apply`.

I will move the pass-through case into its own helper in the anonymous namespace. First I group the uses into a set of unprototyped function names for each file. Then, for each file in `check.files` that has such names, I scan every line of its new text, counting line numbers from one. For each promoted function not yet held, I ask the new `callees_passed` which calls on that line take the function as an argument. If one of those callees is in the file's unprototyped set, the function is held and I stop looking at further callees for it on that line. `callees_passed` finds, for each value use, the identifier before the innermost unclosed `(` to its left. So `apply(cb, twice(cb))` yields both `apply` and `twice`, a parenthesised `(cb)` yields nothing, and a call `cb(2.5)` is not a value use at all. I considered keeping `used_as_value` on the reported line and just widening which lines are read. That would carry the false holds to every line, though. Tying the value to its enclosing call is what makes scanning the whole file acceptable.

The file:line formatting, which maps a new-text line back to its old line through `old_line_of` and shortens the name, now serves both jobs. So I will factor it into `place_of`, which falls back to the raw line when the path is not in `by_path`. The first job then keeps its old reason text and conditions, reduced to a single `continue`. The pass-through reason changes to "called without its prototype", because it now also covers functions that were only declared without a prototype. `drop_all_held` still runs once if either job held something. Matching relies on `use.file` and `file->file->path` being the same absolute name, which I should confirm.

There are edge cases. Once a function is held, the `check.held.functions` check skips it on later lines, so it gets one reason, at its first line. Only the innermost enclosing call counts. If a prototyped wrapper sits inside an unprototyped call, as in `apply(twice(cb))` with only `apply` unprototyped, nothing is held. That is acceptable because `cb` reaches `twice`'s typed parameter. Because the scan is textual, a call split across lines is not caught when the function sits on a different line from the callee's `(`.

Tests should pin the following. `callees_passed` lists each callee once, ignores parentheses that are not calls, and ignores direct calls. A promoted function passed to an unprototyped callee on a line other than the reported one is held, with the reason pointing at that line. A function declared without a prototype and then called with a promoted function also causes a hold. A value use that merely shares a line with an unprototyped call does not.